The fork test ForkingWhileAnotherThreadUsesThePool breaks under ThreadSanitizer. A child forked while the parent is still starting its pool workers inherits a half-created thread record, and its own workers then collide with it. The test should run reliably under TSan without losing its coverage elsewhere.

Today the test only skips under ThreadSanitizer when die_after_fork is left at its default. When TSan is told to allow it, the test goes straight into forking while a busy thread drives the pool. If the first fork lands while the parent is still creating workers, the child carries TSan's record of a thread half made. When the child starts its own workers, TSan reports "dup thread with used id". That is a tool artifact, not a pool bug. Alongside this, the fork handlers move to library load time, so a fork during the first request can no longer copy a locked global.mutex into a child with no handler to free it.

Under LAMIRO_UNDER_TSAN I make sure the pool is running before any fork: I first assert that parallel_fill_matches_serial(101) holds. Skipping the whole test would lose the concurrent-fork coverage, so I don't. Builds without TSan keep the racy startup window, which is still worth exercising there. The test still has to show that forks during active use succeed, with no failures counted.